Moving between the decimal and sexagesimal number systems is handled the same way in several places: when an entry is pushed, in both conversion commands, and elsewhere. Each place redraws the mode line, memory window and stack itself. The steps should be done in one place, so every path behaves the same and stays in step.

In PushEntry, entering a decimal value while in a sexagesimal mode records the old mode in PrevSxgMode, sets NumberMode to 'D', rewrites the mode line, resets MemPtr to 0 and redraws memory and stack. ConvertToReal and ConvertToSxg repeat the same sequence nearly word for word. The copies can drift apart, for example one forgetting to save PrevSxgMode or to reset MemPtr. I'm pulling the sequence into one SwitchSystem(c, mode) helper. It saves PrevSxgMode only when the target is 'D', then sets the mode and redraws.

The way back out of D needs care. PushEntry with a non-bare sexagesimal mode must not overwrite PrevSxgMode, because that value names the mode we left on the way into D. I'll add a comment saying so. The bare-whole case still leaves the mode alone. ChangeNumberMode sets PrevSxgMode itself, so it probably needs a look too. A test should check that entering decimal from 'S' and then going back through ConvertToSxg returns to 'S', that MemPtr is 0 after each switch, and that a bare whole entry in D keeps D.